Two kinds of system call slip past the tracer today. A program that calls ptrace itself (PTRACE_TRACEME, PTRACE_ATTACH or PTRACE_SEIZE) is refused with EPERM, because we are already its tracer, yet the record says nothing, so the user cannot tell why the program acts as if a debugger were present. A program that makes calls through the 32-bit ABI (int $0x80) is not seen at all: its writes and waits go unrecorded without warning, and an exec made that way gets no correct path or arguments. Both should be visible in the record, and such an exec should show the program really run.

The seccomp filter loads the architecture and jumps to ALLOW for anything other than AUDIT_ARCH_X86_64, so a 32-bit call never stops the tracer. An exec made through int $0x80 still reaches execed, but its entry was never decoded, so the task's path, argv and argc are whatever the last 64-bit exec entry left, or empty. SYS_ptrace is not in the filter's list either, so a refused PTRACE_TRACEME goes unnoticed, even though the refusal comes only from our own presence and changes how the program behaves.

For ptrace the fix is small. I add SYS_ptrace to the traced calls, keep the request from a[0] in a new per-task field at entry, and in leaveCall emit a "ptracedenied" event when the return is -EPERM and the request is one of the three that ask for a tracer. Its single field names the request. I limit it to those three because other requests fail for other reasons and say nothing about us. The event kind also needs a shape in the reader, a flag on the process and wording in the explanation and the fate line, so those places change too.

For the 32-bit ABI I do not decode the calls. Their numbers and registers differ from the 64-bit ones, and passing them to enterCall would misread everything. Decoding them fully would mean a second table for every call we handle, which is more than this rare case is worth. So when the architecture is not x86_64, the filter checks for AUDIT_ARCH_I386 and otherwise allows the call. For i386 it stops only on the calls that matter to the record: exec (11), execveat (358), write (4), writev (146), waitpid (7), wait4 (114) and waitid (284). These return SECCOMP_RET_TRACE with a data value, THIRTY_TWO. In the PTRACE_EVENT_SECCOMP stop I read that value with PTRACE_GETEVENTMSG. If it matches, I note the process once through a per-process flag and restart without reading registers. The filter needs a label that lands on a jump, so jumpIf takes a "here" argument, and the label table is sized by a LABELS sentinel and no longer by KILL_TASK + 1.

The exec still has to be recorded correctly. A task gets an execRead flag, set when enterCall reads the path and argv of execve or execveat. In execed, if the flag is clear, the exec happened without a decoded entry, so I take the path from /proc/tid/exe (or "?" if readlink fails) and the arguments from /proc/tid/cmdline. The cmdline read stops once MAX_ARG_BYTES is reached, and the arguments are split at NULs. The flag is reset after every exec so a stale one cannot carry over.

One edge case: when a non-leader thread execs, execed moves the thread's saved state onto the leader's id. execRead has to move along with path and argv, or a 64-bit exec from a thread would be reread from /proc for no reason. A kernel without the 32-bit ABI makes int $0x80 fault, which the test has to allow for.

The tests should pin down the following. A helper calling PTRACE_TRACEME under the tracer prints EPERM, and the record holds ptracedenied with PTRACE_TRACEME. A helper that writes "hi" and execs /bin/echo through int $0x80 produces the expected output, gets one note mentioning the 32-bit ABI, and has two exec events, the last being echo with arguments /bin/echo and int80. That test is skipped when the untraced run does not exit.